When the drive refuses to close a session or track, or refuses to flush its cache, a burn still reports success even though the data may not be on the disc or the disc may not be readable elsewhere. Such a refusal should end the burn with a writer error. The drive emulator should also gain close-error and flush-error faults that can be set, saved and cleared, so this path can be tested.

In the writer thread, flushDrive and closeSession ignore what SynchronizeCache and Close return. finishDrive then goes straight on to restoreDrive, and the success message follows. I want one helper that fails the write with writerError unless the command succeeded or the failure was a busy answer, since a busy drive is still working and gets waited for. I also want finishDrive to stop after a closeSession that failed. On DVD-R, the close of track+1 is usually the empty invisible track, which drives may refuse, so its answer should not count. The CD retry path should treat a second refusal as final. The background-flush loop should fail if ReadDiscInformation never answers before the deadline.

The emulator needs two new fault flags, closeError and flushError. Its state file has to serialize them and parse them back, or the fault is lost between tool runs. The fault command needs matching kinds, and the usage text should list them. A CLI test should cover close-error on cd-r, dvd-r, dvd+r and dvd-rw-ro, and flush-error on cd-rw, dvd-r and dvd+rw. For each case it should check for a nonzero exit status and the "WRITER ERROR [" text, and that no success message appears.